Some exported sheets need the level labels in the summary rows ("6-20 кВ", "35-60 кВ", …) to carry the same cell borders as the min/mean/max values beside them. Today the labels are always written without a border, so those sheets come out with gaps in the border. Every other sheet should keep its current look.

In fillSheet, each summary level row writes its min, mean and max with a format `fm`. That format is F.fmtLRB for level 4 and F.fmtLR otherwise, so the last row closes the bottom edge. The label at layout.labelColumn, however, is always written with F.fmtNB, so it never gets the row's borders. Some sheet layouts need the label framed like its values. One choice would be a separate per-layout label format, but reusing `fm` keeps the bottom border on level 4 consistent without extra setup.

I'll add a per-layout flag to SheetLayout, off by default, so existing sheets keep fmtNB, and pick `fm` for the label when the flag is set. Whichever layouts want the framed labels then need to turn it on. I'm not sure yet how this interacts with labelMergeLast merging on the first level row, so that needs a look. A test should check the label cell's format for levels 1–3 and level 4, with the flag both on and off.